The rule that turns an output file path into a module name is defined in the module-text code, and the parameter-parsing side probably needs the same rule too. There should be one shared definition so every part of the tool derives the same module name.

Today ModuleNameOf(std::string_view) takes everything after the last '/', ':' or '\\' and keeps it up to the first '.'. The params overload falls back to it when ModuleName is empty. If the parameter layer has its own copy of this rule, the two copies can drift apart. I'll remove the local overload and have ModuleNameOf(const DesignParameters&) call ModuleNameFromPath from params/field_parsers.h. The verilog side then uses the params rule, and params never has to depend on verilog. Keeping a thin wrapper here would still leave two public names for the same thing, so I'd rather drop it.

Before relying on ModuleNameFromPath, I need to confirm it matches the old behaviour exactly. That covers all three separators (':' matters for drive prefixes), a path with no separator, a name with no dot, and the cases that give an empty name, such as a trailing separator or a leading dot. The header declaration and its comment have to go. Any remaining callers of the string_view overload also need a look. A test should pin down that, with ModuleName empty, paths like "dir/top.v", "C:top.tar.v" and "a\\b" still give "top", "top" and "b". A given ModuleName must still win.